The start tables read at a launch's loader breakpoint depend on the address carried by that breakpoint event being handed through the debug loop. They also find kernel32 by comparing module file names. The reading of ntdll's and kernel32's function tables and exports should find both libraries directly, without carrying the breakpoint address through the loop.

Today engine_read_start_tables takes the loader breakpoint's address. It finds ntdll as the module containing that address and finds kernel32 with a case-insensitive _stricmp walk over module file names. The debug loop stores the exception address in start_tables_at until the event is let go, and that field does double duty as the "read them" signal. The system libraries are mapped at the same address in every process, so the debugger's own GetModuleHandleA("ntdll.dll") and GetModuleHandleA("kernel32.dll") say where the program's copies are. I can then pass each handle to module_containing. This treats both libraries the same way, drops the file-name search and the string.h include, and reduces the loop's field to a u8 flag, read_start_tables.

The signature changes, so I also need to update the header comment, the breakpoint handler (set the flag) and the run loop (call without the address, clear the flag). Some edge cases stay handled. A null handle or no matching module gives a null library, which is skipped, and a library that is the program itself is skipped too. A test should check that after a launch both libraries' pdata and exports are read once, and that a second call finds them already made.